When the operator clicks the window's close box and confirms the exit question, the main window stays open even though the program goes on to end. Choosing to exit should close the window, as File > Exit does. Declining should still keep it open.

Today closeEvent accepts only when m_ending is already set. Otherwise it ignores the event and calls requestExit(), relying on quitProgram() to set m_ending and call close() again. On the close-box path that second close() runs while Qt is still delivering the first close event. Qt probably treats it as a re-entrant close and does nothing, so the nested close has no effect. The outer event then returns ignored and the window stays up.

I could defer the close with a queued call. That adds timing and an extra event. It is simpler to ask first and then set the event's accepted state from m_ending. Confirming accepts the event, declining ignores it, and a close that arrives after the program is already ending is accepted without asking again. quitProgram's comment should note that inside a close event, the outer event is what closes the window. One point still needs a look: endProgram now runs before the window has actually closed.

A test should check three things. Close box plus confirm closes the window and ends the program once. Close box plus decline leaves the window visible. File > Exit still closes the window.